Appending text with the fast-append routine corrupts style runs whenever the selection is not at the end of the text: the new bytes get credited to whichever run holds the caret, not to the last run. Separately, registering a system-font style before the music font is known wrongly shrinks its line metrics.

ExtendedTEFastAddData appends the bytes after the old teLength and then moves the selection to the new end. It calls ExtendedRunAdjust with (*te)->selStart as the place where text grew. If the caret stood in the middle, the run at the caret grows and every run after it shifts. But the bytes actually sit at the end, so styles slide away from their text. The fix is to pass len, the old length captured before the append. Then the run covering the end takes the new bytes, and the selection no longer matters. I won't move the selection first, since passing len says what happened directly. A test should append with the caret at 0 or mid-text and check that the earlier runs keep their starts and the last run ends at the new length.

In ExtendedAddStyleF the shrink of ascent, descent and leading by 0.25 is keyed on font == vellariPrint. Before the music font is resolved, vellariPrint is probably still 0, which is the system font. So any system-font style gets quarter metrics. I'll require vellariPrint to be nonzero. The recalculation fallback in the line-start code changes alongside this. It still needs a look to confirm the two agree.